The shared test helpers carry a one-file settings fixture that probably no longer has any users. The limits test also duplicates key-length and depth checks that now belong to steps.txt. Remove the dead helper and the duplicate coverage so each limit is tested in one place.

The helper header defines SettingsFileTest. Its Open writes the given content to "s.xml" in a TempDir, then asserts StoreOpen on the wide path with 1, and TearDown calls StoreClose on that path. Alongside it sit ReadFromDisk, DirectoryEntries and similar helpers. In the limits test, KeyLengthAndDepth builds its file through OpenedFile rather than this fixture. It checks keys of 511 and 512 characters, a 255-step path and one more step, and a string of 100000 slashes. It uses Set, Read and CountNodes, then saves and reads the deepest key back from disk.

I am dropping that test and updating the limits file's header comment to say key lengths and depth are steps.txt's, so that case is no longer checked in two places. I am also deleting the fixture outright rather than keeping it "just in case". First I need to grep for SettingsFileTest and TEST_F uses of it, because any remaining user would stop compiling. The other helpers, including ReadFromDisk and DirectoryEntries, stay as they are. I still need to confirm that steps.txt actually covers the 510/511 boundary, the 255-step depth, and the all-slash key.